The preview area of the main window does nothing yet. Selecting an image, video or transition in the queue shows nothing. The play, pause and stop buttons, the seek slider, the time readout and the volume and mute controls are connected but have no effect. Users need to see a still of whatever single item they select and play back a selected video or the last rendered output. They also need seeking, elapsed/total time, working volume and mute, and a title line that gives the output resolution and frame rate. The window must stay responsive while pictures load.

Right now every preview and playback slot on QuiltwickWindow has an empty body. That covers update_image_preview, play_pause_video, stop_video, set_position, the position, duration, state, status and error handlers, update_time_label, set_volume and toggle_mute. Because the signals are already wired, the fix is to fill in these bodies and add a small update_preview_header for the title line. The header file declares that title line as belonging with the preview code.

The still preview first clears the label's text and style sheet, so any earlier picture or card goes away. It then returns unless exactly one selected item carries a media record. A transition has no file, so I show a text card instead: its kind (fade in, fade out, or cross fade as the fallback) and its duration. I format the duration with item_duration_or and DEFAULT_TRANSITION_DURATION. A large photo must never be decoded on the GUI thread. When preview_image_cache does not hold a picture, I start pre_cache_image_in_background and return, and the completion path probably calls back in here. For videos the cache key is the thumbnail path from thumbnail_file_path. If that file already exists with nonzero size, it is decoded in the background the same way. If not, I ask for a thumbnail and show "Generating video preview...". Rotation is applied to a copy, and only for images, so the cache keeps the upright picture. The result is scaled to the stacked widget's size minus a 10-pixel margin, with each side clamped to at least 10 so a collapsed widget cannot give a zero size.

For play/pause the order matters. If the player is playing, it pauses. Otherwise, if a source is already loaded, it resumes. Only when there is no source do I choose one: the single selected video, or else last_output_file if it still exists, but only when the selection is not exactly one item. I would rather not call play() straight after setSource. A flag, autoplay_on_load, is set instead, and on_media_status_changed starts playback on LoadedMedia, so nothing races the load. EndOfMedia goes through stop_video. That stops playback, clears the source to release the file, disables stop and the slider, and returns to the still only when a video is selected. With a video selected it then redraws that video's still. Each status change is logged by its enum key name through QMetaEnum. Player errors go to the status line.

Slider updates from position changes are wrapped in a QSignalBlocker. Without it they would call set_position and seek back into the player. The time label shows mm:ss, with minutes allowed to exceed two digits. Volume zero means muted. toggle_mute restores pre_mute_volume, or 70 when there is none, and otherwise saves the current value and moves the slider to 0, which runs set_volume. Play and mute both first unmute the computer's master audio. That is done through the probe in the shell code so the transport never waits on a slow system command.

The header reads orientation() and gives 1080×1920 for portrait and 1920×1080 otherwise, followed by current_frame_rate. It returns early when preview_header does not exist yet. Its callers, and the drop-install and add_dropped_files parts, live in other code that I still need to check.

Tests should use real short ffmpeg clips to pin down several things. Play must load the clip and start only once it has loaded, and the play button icon must switch between play and pause. End of media must clear the source and disable the controls. The slider must stay stable without seeking back into the player. Mute and restore must round-trip pre_mute_volume. A transition card must show its text. An uncached image must not be decoded synchronously. The header must follow orientation and frame rate.